Two test classes that build on the shared main-window fixture each carry their own near-identical copy of the routine that opens the module settings dialog, waits for it to appear with the module's values loaded, runs a check inside it and closes it again. The copies already drift slightly, for example in their failure messages. Tests should share one routine so future fixes land in one place.

Today RequestSequenceTest::withModuleDialog and ModuleDialogTest::open each start a 5 ms QTimer that polls QApplication::activeModalWidget(). When a modal appears, the timer stops, records it and runs the caller's check. Each then calls reject() on the fixture's two known dialogs, `dialog` and `dialogNew`. Meanwhile each calls form->openModuleSettings() and spins processEvents until a modal was seen and none is active any more, or 20000 ms pass. Finally each checks that something was shown and calls Settle(). Besides the check run inside and the wording of the failure message, they differ only in that open returns the shown widget and withModuleDialog stops the poll timer at the end.

I'll move this loop into MainWindowFixture as one helper that takes a callback given the modal widget and returns it. The fixture doesn't know the subclasses' dialog members, so instead of rejecting named dialogs I close whatever modal appeared by casting it to QDialog and calling reject(). That is probably more robust, since a dialog the test didn't expect also gets closed. If the modal isn't a QDialog, nothing closes it and the wait runs until the timeout. The header now needs QApplication, QDialog, QElapsedTimer, QTimer and functional. Both callers shrink to a call to the helper. The sequence test keeps its own expectSequence check and poll-timer stop. The dialog test keeps its check that no poll runs while the dialog is open. Both suites should pass unchanged, which pins down that the shared routine behaves the same way.